At start-up the usage log gets the same "repair" whether the file is really damaged, was saved under a different password, or comes from an earlier version. Only real damage should be mended, from the backup where one exists. A wrong password and an earlier version should leave the file untouched. When no log can be used, the program should say why it is not recording. A headless run should stop rather than lose sessions unnoticed.

Today `run()` claims the single instance, reads the stored password and chooses the path. It then calls `UsageLog::repair` on every start, trusting that a file beyond repair will fail to open later and be reported there. That treats every unopenable file as damage, so a log under another key, or one from an earlier version, may be rewritten or replaced. If the log still will not open, that failure is reported and the program runs on, recording nothing. A failed instance claim is also always reported as "already running", even when the real cause is that the profile folder cannot be used.

I'll move the opening into an `openUsageLog` step that first tells the cases apart. For damage, `restore(reason)` reports the `RepairOutcome`. For a log that looks intact but rejects the key, `askForKey` asks until the key works or the person gives up. `offerBackup` asks before a backup takes the place of an unusable log. An earlier-version log goes to `m_openNewDatabase` where there is one; otherwise nothing is recorded.

`m_notRecording` holds the reason, and `notRecordingReason()` returns it only while the log is closed. A claim failure that carries a reason gives the new `CannotStart` result. The headless entry point must treat any result other than Started as failure, and exit when a reason is set.

Tests should pin down:
- an unreadable file with a backup is restored;
- an empty file with a backup opens and the message says it is empty;
- an unreadable file without a backup stays closed, byte-for-byte unchanged;
- a plain SQLite file stays closed and is named as unencrypted;
- an earlier-version log is left exactly as it was.